The user guide, in both English and Polish, should explain how recorder report intervals are laid out, using the bundled MoxB example. It should state that the first sample is at 03:30:36.5 and that intervals start at that sample's minute, not at the full hour. For the example that means a per-minute report starts with 03:30:00–03:30:59 and an hourly report with 03:30:00–04:29:59. The guide has to agree with what the report actually produces. Separately, several refusal and import messages still appear in English in the Polish interface. Each of them needs a Polish text.

The report model anchors intervals in a way users would not guess. With the MoxB example loaded, the first sample is at 03:30:36.5. I need to confirm from the model itself where intervals begin, so I drive the real model instead of trusting prose. I call appendReportParam(0), then setGroupingType, setIntervalMinutes, setAggregationType(2) and setReportOptions with the matching flags, then updateQuery(0), and read getReportRows. Column 0 of each row is the start and column 1 is the end. Grouping 0 with 1 minute should give 03:30:00–03:30:59 and then 03:31:00–03:31:59. Grouping 1 with 60 minutes should give 03:30:00–04:29:59. So the start is the floor of the first sample's minute, not the sample time itself and not the top of the hour.

The guide is what users read, and it probably either does not mention this or says something vaguer. I will write the explanation into both guide_en.html and guide_pl.html, naming 03:30:36 and the two example intervals. To stop the guide drifting from the code later, the same test that checks the report rows also opens both guide resources. It simplifies their text and checks that the sample time and each interval are present. The interval string is built from the expected row values, so a change in the model breaks the test at both ends.

One detail matters for the check. The guide is read as raw HTML, so the dash between times must be written as the &ndash; entity in both files, not as a literal Unicode dash. Otherwise the contains check fails even though the rendered page looks right. Simplifying the text protects against line breaks inside a sentence, but not inside the time string itself, so I keep each interval on one line.

For the messages, the six texts are the refusals for a file that is not a recorder archive, audit log or alarm log, the unreadable settings file, the settings file without a Parameters/Parametry section, and the file that is not a settings file when the database holds no ParametersSettings. They live in the Framework context. I add Polish entries for them in the Polish translation source, and the compiled qrlg_pl.qm must be regenerated.

The test loads that .qm from the current directory, so the build has to place it where the test runs. That may need a look at the build setup. QTranslator::translate returns an empty string for a missing entry. The test therefore requires a non-empty result that differs from the source text, and it also checks that %1 survives, since a translation that drops the placeholder would lose the file name at runtime.

The test file needs QTranslator included. QFile and QDir are probably already available through existing includes, but I should check that before relying on them. The source strings in the test must match the tr() calls in Framework exactly, including the escaped quotes and the wording "no settings file", or the lookup will silently miss.